Running `info` on an iPhone-optimised (CgBI) PNG prints complaints from the PNG library to stderr. The program can read these files itself, so `info` should describe them cleanly: exit 0, say nothing on stderr, and report an RGB colour model like any other PNG.

Today `probeImageFile` checks for HEIF, closes the file and, for anything that is not a raw extension, hands the path to `QImageReader`. For a CgBI file that reader passes it to the PNG library. The library refuses the file and prints warnings on stderr. So `info` is noisy about a format we already know how to handle, probably through `PNGNormalizer`. I could try to silence or filter those messages, but that would also hide real problems and may not catch text the library writes itself. It is cleaner never to ask the library. I will read the IHDR myself, stepping over a leading CgBI chunk with its length capped, and take the size from it. If `PNGNormalizer::isCgbiHeader` matches, I return the probe with alpha set before any `QImageReader` exists.

The same header also gives the colour type. Grey-with-alpha files that decoders widen to RGBA can then still be reported as Gray, in both the probe and `decodeWithQt`. The test should run `info` on a CgBI file from the corpus and pin exit code 0, an empty stderr and "Color Model: RGB" in the output. That last check probably relies on the probe's default colour model.